On an echoing RS-485 line, the 0x00 turnaround byte behind one answer can reach the host after that read is over, so it lands in front of the next request's echo. When that happens the echo is not recognised and the read or write is judged wrongly. Leading turnaround bytes in front of an echo should be dropped, just as they already are in front of an answer, and the fuzz harness's oracle should expect the same.

Today the fuzz target decides that a read answer was echoed only if the delivered bytes begin with an exact copy of the read request. It then hands the rest to `TakenAnswer` with `CheckReadAnswer`. A late 0x00 in front of the echo makes that comparison fail, so the oracle treats the whole buffer as the answer. The link code is being changed to run `AfterTurnaround` on the received bytes before it looks for an echo. The harness has to do the same, or it will disagree with the new behaviour.

In the harness I count leading 0x00 bytes of the answer, but only while `slave` is not 0. Address 0 never answers, so the bytes are only dropped when an answer is expected. That matches how `AfterTurnaround` takes the slave, though I still need to check its exact rule for slave 0. I then apply the echo test and the answer check to the span that is left. The count must stop at `delivered`, so an answer made only of zeros stays empty. A test should pin down a read whose echo is preceded by a turnaround byte, and a write that follows it and is still not confirmed by an echo alone.